The korvane-db command-line tool has no way to get a tank's corrosion assessment. Someone who wants a tank's corrosion rates, remaining life and inspection intervals can't script it today. The survey command already gives a settlement analysis as CSV, so I'd like `korvane-db assess FILE.mdb TANK-ID` to print the assessment of that tank's thickness readings as CSV too, one row per measurement location, ready for a spreadsheet. A missing file, a tank ID that doesn't exist or a malformed command line should each fail with the tool's usual exit statuses and a clear message.

The tool's main recognises create, demo, survey and the report command, and rejects anything else with usage. Survey is the closest model. It takes a database path and a numeric inspection ID, wanted becomes 3 arguments instead of 2, it parses the ID with toInt, and printSurvey opens the database and writes CSV to stdout. A corrosion assessment module in the inspection code now gives me assessment::readAssessment(path, tankId) and assessment::csv. So what's missing is only the command-line plumbing. I'll add an assess flag next to survey and route it the same way.

Argument checking follows survey's pattern. Assess also needs three arguments. The "needs the ID" message currently hard-codes the survey wording, so it has to pick between "survey needs the ID of an inspection" and "assess needs the ID of a tank". A non-numeric ID like "T-1" gets usage, saying it isn't a tank ID. Too many arguments gets the existing "too many arguments" message. All of these return BadUsage without touching any file.

A tank ID that doesn't exist is a harder case. readAssessment probably returns an empty assessment for an unknown tank rather than an error, and printing just a header would make a typo look like a tank with no readings. So printAssessment first opens the database itself, runs SELECT 1 FROM "Tank" WHERE "TankID" = ?, and fails with "%1 holds no tank %2." when there's no row. I scope that handle in its own block so it closes before readAssessment opens the file again, rather than keeping two connections open on an .mdb. I could pass an open Database into the assessment code instead, but readAssessment takes a path, and I'd rather not change that interface for the tool. A missing file fails through Database::open's error. Every failure goes through fail, which gives status 1.

Next is the documentation at the top of the file and in usage(). It gets the new command line and its description. The exit-status comment also has to say that status 1 covers "no such tank".

Elsewhere in the project, the report engine is gaining an assessment data kind, and the report definition parser will accept "Data: assessment". That work is separate from this command. The CSV column layout belongs to assessment::csv, so the tool shouldn't add or reorder anything. It just writes the string out as UTF-8.

The test should build a tank with one course and a 0.250 in minimum. It adds two readings of point S1, 0.500 in on 01/Jan/2019 and 0.460 in on 01/Jan/2023, each under its own inspection. Then it checks that assess exits 0 and prints a header and one data row with 17 cells: point, course, ISO dates, "Sound", a rate of 0.010, an RCA of 0.21, a life of 21 and a UT interval of 10.5. It should also check that an absent file and an ID 100 past the real tank both exit 1 with nothing on stdout and the right message. The bad-command-line test gets assess with a missing ID, a non-numeric ID and an extra argument.